When a template file is rewritten on disk, or another file changes, the gallery's template list is sent again. The grid then jumps back from wherever the user had scrolled. When the listed templates are unchanged, the grid should keep its scroll position and not redo thumbnail work.

Today TGalleryModel::setEntries always calls beginResetModel, replaces fEntries, and clears fRows. A reset makes the view drop its layout and scroll position. It probably also makes the thumbnail source start over on what is visible. A rewrite of a file, or a change to some unrelated file, sends the same list of paths again, so the reset does no useful work and causes the jump. I compare the new entries to fEntries by Path only, using std::equal with both ranges. That form also checks that the lengths match. If the paths are the same, I take the new entries, because other fields may have changed. Then I emit dataChanged over all rows, so thumbnails and labels refresh without a reset. If the list is empty, no rows exist, so I skip the signal. Any other difference still resets as before.

The gallery widget also reselects on refresh. TF_Gallery::SelectPath should return early when the path is already the selected one. Otherwise the view scrolls to the selection. The test selects the first entry and scrolls to the bottom. It then shows the same entries again and forces a layout. The vertical scroll bar value must be unchanged.